On manylinux wheels built against glibc 2.17, the extension module calls pthread_atfork, which that glibc only provides in libpthread. The module otherwise has no need for libpthread, so it either picks up an extra link dependency or fails to resolve the symbol. The fork-handling behaviour should still work on glibc without depending on libpthread.

Right now check_process_slowly registers disown_after_fork as a child-side fork handler through pthread_atfork the first time it runs. The result goes into fork_handler_registered, so the call is not repeated once it succeeds. On glibc 2.17, the oldest glibc the wheels support, pthread_atfork lives only in libpthread. Pulling that library in just for one call is the thing to avoid. Inside glibc, pthread_atfork passes its arguments to __register_atfork together with the caller's __dso_handle, and libc itself exports __register_atfork. So I call it directly on glibc and keep pthread_atfork on every other platform.

I declare __dso_handle as weak and hidden. If it does not resolve, its address is null, and in that case I pass null rather than dereferencing it. Both declarations have to sit outside the anonymous namespace, so I close the namespace around them and reopen it. I put the platform choice in one small helper marked nodiscard, so the call site stays a plain check for zero. A test should confirm that a child process forked after the first check sees the owner reset, and that the built module has no libpthread dependency.